The command-line flowsvg draws PNG and PDF in its own process, so it has to link and load the picture library. The command-line tool should stay a static binary that loads no library, and still write PNG and PDF pictures.

Today writeDrawing calls writePicture. When FLOWSVG_PICTURES is set, writePicture renders through renderSvg into a PictureSink, so the drawing code sits inside every binary that writes pictures. I am moving that behind a drawer that can be swapped. writeDrawing calls drawPicture from picture_drawing.h. Each program chooses its drawer at startup: the desktop uses drawPictureInProcess, as the shell test's SetUp now does. The command line, built with FLOWSVG_PICTURE_PROGRAM, calls usePictureDrawer(drawPictureByProgram) in main. That call comes after guardTemporaryFiles and prepareStandardStreams and before any argument is handled. A single build-wide switch would not work here, because the desktop and command-line binaries need different drawers.

The program drawer has its own ways to fail. The picture program may not start, may be stopped by a signal, or may exit with a nonzero status. The new wording entries cover each of these. Tests should check that the command line still writes PNG and PDF through the helper, and that each of these failures reaches the user as a reason, not a crash. They should also check that the PicturesUnavailable error is still reported where no drawer exists. Where that check now lives still needs a look.